Today the player offers no place to work with the song's channels one by one. The panel above the transport shows the channel lights and lets me mute, but I cannot see the instruments, set a channel's volume, or solo a part. That matters when practising or checking an arrangement: you want to hear one part alone or pull another down without editing the file. I want a channels window with instruments, volume, solo and mute. It should open from the main window with Ctrl+K, from a menu action named "Kanały", and from a small button beside the lights.

The main window builds its actions in BuildActions from a table of entries. Each entry gives the action, its object name, a Polish caption and hint, a shortcut and the handler. Song information works this way already: TfrmSongInfo is created in the constructor, and acSongInfoExecute (Ctrl+I) shows it for the selected row. A channels window fits the same pattern. The difference is that it belongs to the player as a whole, not to one playlist row, so its handler has no row check. It only shows the window, raises it and activates it, so a second Ctrl+K brings an open window to the front.

The window needs the player, for solo, volume and mute, which the player now passes through to its split. It also needs the channel lights panel, probably to reflect or share activity, so I give it *FPlayer and pnlPlayControls->pnlLights. I parent it to the main window so it lives and dies with it. I create it once in the constructor, next to FSongInfo, and keep it as FChannels rather than building it on every trigger. That way the solo and volume it shows survive being closed and reopened. This matches the split keeping them from song to song.

The play controls panel now exposes btnChannels. I could give the button its own slot. Instead I connect its clicked signal to acChannels' trigger, so the button, the menu and the shortcut run one path and the action's enabled state applies to all three. That needs the QToolButton include for the member-function pointer, and the header for the new window.

Other pieces still need a look: the header declaring acChannels, FChannels and acChannelsExecute. Ctrl+K must not clash with another shortcut; Ctrl+P goes to panic and Ctrl+I to song info, and the rest needs checking. A test should pin down three things. Triggering acChannels makes the window visible. Clicking btnChannels does the same. Triggering it again while open leaves a single window rather than a new one.